When a file fails to load, the error thrown carries the library's own messages, and each of those lines starts with "Error: ". The result is repetitive text like "what: Error: …". The exception already says it is an error, so the reason should appear without that prefix on each line.

Right now `fail` trims the collected library messages and passes them through `k4g::readable_text`. It then throws `error::kind::format` with "what: reason", or just `what` when the reason is empty. The library writes each diagnostic line starting with "Error: ". That word then ends up inside a message that is already an error, and it repeats on every line when there are several. I want to strip the prefix per line rather than only at the start of the whole text. I split with the existing `lines_of`, drop a leading "Error: " from any line that begins with it, and rejoin with newlines. I do this after `readable_text`, so the match runs on the text the user sees. The prefix has to be at the line's start. Lines without it stay as they are, and an "Error: " later in a line is untouched.

One edge case: a message that is only "Error:" without the space is left alone. I probably also need to check how `lines_of` handles empty or trailing lines, since rejoining could collapse blank lines. A test should feed multi-line messages, some prefixed and some not. It should check that the thrown text loses the prefix only where a line begins with it, and that the output still falls back to `what` when nothing remains.